The frame count of an animation, meaning the slots from 1 up to the first that is empty in both the base and the layer table, is worked out twice, by exporter::onceThroughLength and closeup::frameCount. The two could drift apart. It should have a single definition on the character tables that every caller uses.

Right now exporter::onceThroughLength walks index from 1 while index is at most kLastSlot and either the base or the layer slot is not kEmptySlot, then returns index - 1. closeup::frameCount is documented with the same rule, and its tests check the same cases: a layer-only frame counts, a full row gives 255, and animation 31 gives 0. The report uses one copy and the closeup strip and onion skin use the other. It is one fact about CharacterTables, so I want it to be a member, tables.frameCount(animation), and not a free function picked arbitrarily from either module.

I'll drop both free functions and their declarations. I'll update the header comment on onceThroughFrames to point to the tables' frameCount, and switch onceThroughFrames, appendAnimations, stripFrameCount and onionFrames to the member. The existing tests should call the member and still pin down the same edges: slot 1 empty gives 0, counting stops at the first gap even when frames follow it, layer-only frames count, and a full row stops at 255.